A password file's contents can only be loaded by reading the file image from scratch. When a caller has already read and accepted the header, for example after decrypting an encrypted file, it cannot load the content from that header. Loading from an already-read header should be possible and behave exactly like a full load.

Today Load clears the content, calls ReadPasswordHeader on the image and returns early on any status but ok. It then builds a CArchive over header.stream, runs Serialize, and maps a stream exception to badFormat. Finally it copies bProtected and moves strMasterPassword out of the header. Because the header is read inside Load, a caller that reads the header itself, probably the new encrypted-file open path and the CLI's loading helper, has no way in. I'm splitting the deserializing half into its own member that takes a const header. Load then becomes the header read plus a delegation.

Taking the header by const reference means the master password has to be copied rather than moved. The caller keeps ownership of what it opened. The new member also clears the content first, since it can now be called on its own. The documented promise that the content is left empty on any status but ok still needs a check on the badFormat path.

Tests should show that loading from a pre-read header gives the same content, bProtected and password as Load. A corrupt stream should give badFormat. The header passed in should keep its password afterwards.